Each fiber stack in the pool is its own memory mapping with its own guard page. A busy thread holding many stacks therefore creates many separate mappings. When idle stacks give their pages back, the pool makes one system call per stack, so a large idle pool costs as many calls as it has stacks.

I want idle stacks to sit next to each other so that neighbouring ones can be released together. The number of mappings should stay small and grow with demand. Every stack must still have a guard page below it. The page operations should also be replaceable in tests, so a test can count the release calls.

Today `FiberStack::map` makes one private, no-reserve mapping per stack of `kStackBytes` rounded up to whole pages, plus one page. It then protects the lowest page as the guard. The pool keeps these stacks in the `kept_` vector: `take()` pops the back and `give()` pushes back, up to `max_kept_`. `releaseIdle` moves out the stacks below both `low_water_` and the last `kWarmStacks`, calls `release()` (a `madvise(MADV_DONTNEED)`) on each one, and reinserts them at the front. So the cost grows with the stack count twice over: each stack adds its own mapping, split in two by the `mprotect`, and each idle stack adds its own `madvise`.

My plan is to carve stacks out of a few large chunks. Each slot in a chunk is a guard page followed by the usable bytes, so slots sit end to end. I protect every guard once, when the chunk is mapped. For each slot the pool stores its bottom and a small state byte with three bits. `kFree` means the slot is available. `kUsed` means it was taken since the last `releaseIdle`. `kResident` means its pages may still be backed. `take()` hands out the lowest free slot, so the warm set is simply the first `kWarmStacks` free slots in slot order, and `releaseIdle` can find it with a single scan. If nothing is free and the pool is below `max_kept_`, I add a chunk of `min(max(size, kWarmStacks), max_kept_ - size)` slots. That doubles the pool as it grows, so a pool that was never prepared still ends up with only a few mappings. If the pool is full, `take()` maps one standalone stack with its own guard. The stack records this with `kOwnMapping`; its destructor unmaps the guard together with the usable bytes, and `give()` simply lets it drop.

In `releaseIdle` I clear `kUsed` on every slot as I scan. A slot counts as idle when it is free, was not taken since the last scan, and is not among the warm ones. I merge idle slots into runs: a run opens at a resident idle slot and extends to the last resident idle slot. Slots in between that were released earlier stay in the run, because re-releasing them costs nothing and it keeps the range whole. A run also closes when the next slot is not `adjacent`, which probably means it is not in the same chunk. Each run gets one `release` call, starting at the bottom of its first slot and running to the end of its last. The call spans the guard pages in between; dropping those should leave their protection in place, but I still need to confirm that.

Before the lock is dropped for the release calls, I clear `kFree` and `kResident` on the run's slots and subtract them from `free_count_`. That keeps `take()` from handing out a stack that is being released. Afterwards I set `kFree` again and lower `lowest_free_`. `addChunk` reserves space in all three vectors before it maps anything, so a failed allocation leaves the pool untouched. A failed guard call unmaps the whole chunk.

The system calls themselves move into a `PageMemory` type with virtual `release`: map, unmap, guard, release and the resident count. The pool and the stacks hold a pointer to it, and the header's comments need rewording to match. `keptCount` now returns `free_count_`.

Tests should cover two things. First, after an idle spell the first `kWarmStacks` stacks taken still keep their pages and contents, and later ones come back zeroed; I will factor that check into a helper. Second, with a counting `PageMemory` and various sets of stacks held in use, `releaseIdle` should issue exactly one release per run of idle stacks, because the in-use stacks split the runs.